The crash test proves that a save or removal killed with SIGKILL at a random moment leaves the file either as it was or fully written, with no temporary file left behind. It only covers ID3 tags, though. Now that Vorbis comments of Ogg Vorbis, Ogg Opus and FLAC files can be written too, those saves need the same guarantee. A half-rewritten Ogg stream with misnumbered pages, or a FLAC file with a torn metadata block, would ruin someone's audio. The test should cover these formats, both where the new comments fit in the existing space and where the file must be rewritten.

The test runs each scenario's operation in a child process and kills it after a random delay spread over the time a whole save takes. It then checks that the file matches either the old or the new bytes. The scenarios today are all ID3: a plain rewrite, a WAVE chunk being created, in-place small changes, and in-place writes of a 1 MiB frame, including one inside a WAVE chunk. After the trials, each scenario runs its operation to completion. For saveTitle and removeTag it then checks that the directory holds only the target file, because a finished rewrite should clear whatever the killed runs left behind. The Vorbis comment writer has none of this coverage, and its write paths are different and riskier.

Ogg is the hard case. A comment large enough to need extra header pages shifts every later page, so every page after them has to be renumbered, and each carries a CRC. If that work happens in place and the process is killed partway through, the stream is broken. A 70000-character title, built on a stream of 1300 pages, should force this path over roughly a megabyte of pages. The same long title also pushes a FLAC comment block past its 1000 bytes of padding, which forces a full rewrite. A short title like "New" should take the other branches: it fits the existing Opus header pages, and for FLAC it fits into the padding in place. Together the two operations cover both strategies for both containers, for four new scenarios.

I add two small operations beside the ID3 ones. Each loads through zuk::VorbisComments and returns 1 if the load does not give CommentResult::Success. Otherwise it sets the title and returns the save result as an int, so the harness's check that the operation returned 0 still applies. I could add a dedicated Vorbis-only crash test, but the harness here already does the forking, the killing, the timing and the old-or-new comparison. Reusing it through the scenarios array keeps one definition of "atomic". The fixture include changes to the Ogg/FLAC one. That header probably brings in the ID3 helpers too, since the existing scenarios still use id3tag, frame3 and riff, but I need to confirm that it does.

The input files come from the fixture's oggFile, commentPacket, commentBody and flacFile builders. Ogg Vorbis and Ogg Opus both start with TITLE=old. The FLAC file has a comment block (type 4), a padding block (type 1) of 1000 zero bytes, and 1 MiB of audio. Opus is worth covering on its own because its comment packet framing differs from Vorbis, even though the page layout is similar.

The leftover-file check has to know which operations rewrite through a temporary file. saveLongComment does in both containers, because it either adds pages or outgrows the padding, so it joins saveTitle and removeTag in that condition. saveShortComment writes in place and should not be held to the cleanup expectation. The file in the test directory is still named song.mp3 for these inputs. That is harmless, because format detection probably goes by content, but I should check that the comment loader does not reject the file by its extension.

The header comment needs widening to say that the guarantee now covers Vorbis comments of Ogg and FLAC files as well as ID3 tags. The test should pin down three things for every new scenario: each killed trial leaves exactly the old or the new bytes, an uninterrupted run returns 0, and after a completed rewrite of the long comment no temporary file remains. The trial count and the fixed seed stay the same, so the runs remain reproducible.